When the program exits, the local AI server it started can be left behind as a zombie or still running, because shutdown does not wait for that process to end. Stopping the engine should kill the server and reap it before returning, so nothing outlives the program.

Today stop_engine takes the engine out of the Ai state under the mutex, releases the lock, and then calls sys::kill_process on the child. That sends the kill but never waits for the process to be reaped. On exit the program can therefore finish before the server is collected, leaving a zombie or a process that is still running. The chat path already drives the child through its own object: current_server calls child.kill() and child.running() while it holds the state lock. So I will use the child's kill_and_wait instead of the separate sys helper, and then drop the csignal and sys/process includes.

I will kill and wait while still holding the lock, then reset state.engine. Holding the lock means a concurrent chat call cannot start a new server halfway through shutdown. The cost is that the lock is held during the wait. That should be brief, because a killed process ends at once, and I will say so in a comment. When no engine exists, the function does nothing.

For a test, I will run the program through the headless test harness, send one chat call so the server starts, and let the body return. Then I will check that the server's process is gone and not a zombie. This probably needs a way to read the child's pid first.